Compressing and extracting archives runs on a single thread, so large projects with hundreds of worksheet files take longer than they need to on multi-core machines. Archive work should spread across the available cores, with a setting to choose how many workers are used.

Once workers compress and extract entries in parallel, they will hold raw descriptors, probably for temporary output, and must write and copy through them. TFXCFile already has copyFrom, which loops over chunks between two TFXCFile objects, but that needs wrapping objects. Its constructor is private and takes a descriptor, a path and a removeOnClose flag, and the destructor always calls ::close. So I am adding two static helpers. copyDescriptor wraps both descriptors in temporary TFXCFile objects, reuses copyFrom from offset 0 for source.size() bytes, and then sets both fds to -1 so the caller keeps ownership. writeAll loops on ::write until every byte is out and returns false on any write that returns zero or less.

For this to work, the destructor must skip ::close when fd is negative. A test should check that a descriptor passed to copyDescriptor is still open and usable afterwards, that the target ends up with the whole source, and that writeAll reports false when a write fails.